Some lines in the server content code run past the project's line-width limit. These are the ServerContent constructor signature, both where it is declared and where it is defined, and the loop header in ChangedFiles. They should be wrapped to fit within the limit so the files read consistently and pass the formatting check. Behaviour must not change.

The ServerContent constructor takes root, chunkSize and an optional ContentChanges pointer, and its whole signature sits on one long line in two places: the declaration in the header, where changes defaults to nullptr, and the definition. The for loop in ChangedFiles walks patches from NextAfter(0) through NextAfter(patch->version), and its header is also one overlong line. None of this is wrong. It is only hard to read and outside the width the rest of the code keeps. I will put each constructor parameter on its own line, aligned under the first. That makes the declaration and definition match.

I will break the loop header after the condition and indent the increment. I am not rewriting the loop into a while loop or pulling out a helper, because the task is layout only. The initializer list, the default argument and the loop logic stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing on these lines.